The fuzz target already makes libFuzzer try inputs up to 65,536 bytes whatever its seeds' sizes. Even so, a short run, such as a minute's, hardly ever reaches long inputs, because libFuzzer lets the length grow only slowly from the seeds' sizes towards that maximum. That leaves large-input paths unexercised in quick runs. Long inputs should be tried from the start of a run. Any length option the user passes on the command line should still win over the target's own choice, option by option.

Right now LLVMFuzzerInitialize copies argv into a static vector and appends -max_len=65536. It returns early, changing nothing, if any argument already starts with "-max_len=". That raises the ceiling. libFuzzer's length control still ramps the tried lengths up gradually, though, so in a short run the inputs stay close to the seeds' sizes. Setting -len_control=0 turns that ramp off. Making the seeds larger would only move the starting point and would pad the corpus, so I prefer the flag.

The early return no longer fits. With two flags, a user who passes -max_len should still get our -len_control default, and the reverse. I'll keep a small list {kMaxLen, kLenControl}. For each flag I take the name up to and including '=' with strchr, look for it among argv[1..argc) with strncmp, and append the flag only if no argument matches. The name includes '=' on purpose, so a prefix such as "-max_len_foo" would not count as a match.

The old code bumped argc by one. That is wrong once zero, one or two flags may be added, so argc should come from args.size() before the trailing nullptr goes in, and argv stays NULL-terminated. The vector stays static because libFuzzer keeps the pointer. The header comment and the function comment need to mention the length control as well.

A test should check four cases: with no flags both are appended; with a user -max_len only -len_control is added; the reverse; and argc always equals the count of non-null entries.